In the manifest editor, some input sequences a terminal can send still put stray characters into the field being edited. Examples are title reports (OSC ended by BEL or by ST), DCS strings, SS2 and SS3 sequences, X10 and SGR mouse reports, and CSI sequences with many parameters. Only what the user actually types should reach a field. Recognised sequences such as the SS3 form of Left should keep working, and a lone Esc afterwards should still mean Esc. This matters because a title query or a mouse click should never corrupt the text being written into a manifest.

Right now the ncurses screen reads one character at a time with wget_wch through ReadWithin. Translate turns key codes the terminal description decoded into keys, maps a few control bytes, and lets anything else at or above 0x20 become a Char. After an ESC that the description leaves alone, the code tries to treat the following bytes as one key. That works for the usual cursor sequences. For the longer or less common forms, such as OSC up to BEL or ST, DCS, SS2, SS3 with an unknown final byte, X10 mouse with its three raw bytes, SGR mouse, or a long CSI parameter list, parts of the sequence probably slip through as printable characters.

I want one decoder that owns the raw byte grammar. It should take the bytes after ESC and either produce one key or drop the whole sequence. The screen's Translate then only covers ncurses key codes such as KEY_LEFT, KEY_BTAB and KEY_RESIZE. The decoder becomes a KeyDecoder member of the Impl. I don't want to keep adding cases to the old read loop, because each new form needs its own terminator rule, and that is much easier to get right and test in a separate component. Mouse reports need extra care. If ncurses keeps KEY_MOUSE it consumes the X10 prefix itself, and the payload may then show up as text. So I turn it off with keyok(KEY_MOUSE, FALSE) and the decoder drops the whole report. The 25 ms lag rule now applies between any two bytes of a sequence, not just after ESC. The header comment has to say that too.

Edge cases: the ESC begins an ST terminator, so it must not be read as a lone Esc. X10 mouse has a fixed length, not a final byte. A long CSI must not overflow anything or leak its digits. SS3 D must still act as Left.

The tmux test sends each sequence together with a short typed word in a single send-keys -H call, so the bytes arrive in one piece. After each one it checks that the first field holds exactly the accumulated words. The SS3 Left case must put its word before the last character typed. After the loop, Esc must still open "Exit without saving?", and C-c must cancel with exit status 0.